The VELTO printer family is a stub today: any command sent to it only reports that the family is not available. It needs to actually drive the printers. Over USB, FEED, EJECT and RETURN should move the card, and a failure should show an "ERROR:" message naming the device's result code, or "Unknown Error!" for codes the program doesn't know. Over SCSI, FEED, EJECT, RETURN and FLIP should work, and WRITEM and READM should write and read magnetic encode data. In test mode, a FEED followed by an EJECT must work against the same open device.

Right now VeltoCommand ignores mode, name, trackNo and encodeData. It hands the command word to FamilyNotAvailable with "VELTO", so every request fails the same way. I need to replace that with real dispatch on mode: "USB" goes to the Velkit library and "SCSI" goes to the Scorpa calls. Any other mode returns false.

On USB the open handle has to outlive a single call, because test mode sends FEED and EJECT as separate commands. I'll keep one file-scope handle that is opened with Velkit_OpenA(3, name) only when none is held. It is dropped either after a successful Velkit_Close or when a card movement fails. The two failure paths behave differently. If setting direct mode (Velkit_PrinterSetMode with 1) fails, I show the error and keep the handle for the next command. If the transfer or eject fails, I show the error, close the handle and forget it. After a successful move, or an unrecognised word, I close. I clear the handle only if that close returns 0, so a failed close leaves it held. The result is true only when something moved. USB compares the command case-insensitively through platform::UpperCase. EJECT and RETURN share Velkit_EncodeEject, with 2 and 1 as the argument.

A failed open leaves no usable error code on Linux, so I show "ERROR: \r\nUnknown Error!" directly. For the result-code text I could pass every code straight to velkit::ResultCodeName, but the program only knows certain ranges. I'll whitelist them: 0–5, 7–11, 16–18, 100–109, 400, 500–505, 550–566 and 600–616. Anything outside those ranges, including 6 and 12–15, becomes "Unknown Error!", and so does an in-range code whose name comes back empty. A test should pin those gaps and the boundaries of each range.

The SCSI side compares words exactly, so lowercase "feed" is rejected. FEED, EJECT, RETURN and FLIP are fixed sequences of ScorpaBool steps. I'll run them after SCSIOpen, stop at the first failure, and always call SCSIClose afterwards. A table of function pointers keeps the four sequences readable and avoids nested ifs. WRITEM opens and calls SCSITransEncodeData with the track number and the encode data, and it does not close. READM opens, then reads into a zeroed buffer of SCORPA_ENCODE_TEXT_SIZE. I force the last byte to NUL before copying into encodeData, because the library may fill the whole buffer. encodeData is updated even when the read fails. Neither WRITEM nor READM closes afterwards, and I'm leaving that as it is for now.

Other files need work too. The header has to declare VeltoResultName, VeltoUsbCommand and VeltoScsiCommand. FamilyMessages and the Scorpa and Velkit headers must provide ShowFamilyMessage, SCORPA_ENCODE_TEXT_SIZE and the functions called here. The include of the not-available helper goes away here, but I should check whether other families still use it before removing it.

Tests should cover mode dispatch, and that an unknown USB word still closes the handle and returns false. For the handle lifetime, the handle must survive a set-mode failure and be cleared on a movement failure. On SCSI, the steps must stop at the first failure while SCSIClose still runs, READM must always produce a NUL-terminated result, and lowercase commands must be rejected.